The reading box stays fixed at Verdana 9 pt. When the desktop uses a larger font, it looks small and hard to read next to everything else. On screen, the reading should grow with the desktop font and follow it when it changes. Printed copies and exported PDFs should stay at the usual 9 pt.

Right now MakeReportBox builds a Verdana 9 pt font with a sans-serif style hint and sets it on both the widget and its document. PrintWholeText and the PDF export then hand that same document to the printer or writer, so screen and paper share one size. To scale the screen text, I want to keep the paper font as its own definition. I'll derive the screen font from it, multiplied by shell::FontGrowth, which never goes below 1. That means a smaller desktop font never shrinks the reading.

Just resizing the live document would change printing and PDF too. So paper output should take a clone of the document with the paper font as its default. The box also has to handle ApplicationFontChange so it picks up a new desktop size while it is open. One thing to check: setDefaultFont only affects text that doesn't set its own size, and the clone probably keeps any explicit sizes. A test should raise the application font by half and check that the report's captions and values still have their full width.